Immediates on qword destinations come out wrong. Moving -1 into a qword variable or memory operand leaves the upper dword as zero instead of all ones. Subtracting -1 from a qword variable uses the long dword-immediate form when a one-byte immediate would do. An out-of-range `ret` operand such as 0x10000 or -1 is not reported as a range error. The full value, including its sign, should be honoured, and each instruction should check it against its own field width.

Today `moveNextOperand` squeezes every numeric literal not followed by `:`, and every value constant (`ctValue`), through `static_cast<int32_t>(static_cast<uint32_t>(v))` before calling `setImm`. By the time the encoder sees the operand, the original 64-bit value is gone. Judging by the current outputs, the encoder then treats that truncated value as unsigned in some places. A qword `mov` is split into two dword stores, and its high store gets `00 00 00 00` for -1 (and for -2 through `[ebx+4]`). `sub q, -1` misses the sign-extended imm8 form `83` and falls back to `81` with `FF FF FF FF`. The encoder also cannot tell that 0x10000 or -1 does not fit `ret`'s 16-bit field, so it gives error 1003 instead of a range error.

Sign-extending at parse time would fix the qword cases, but it still fixes the width too early and gives the encoder nothing to range-check against. Instead I keep the whole value in `op->value` and use `setImm(0, size)` only to record the operand's size. Each encoder form then decides whether the value fits its imm8, imm16 or imm32 field and sign-extends the high half itself. The constant path must change the same way as the literal path. The encoder's checks still need a look to confirm they read the full value. The tests should pin the `FF` high dwords, the short `83 2D … FF` encoding, and error 1014 for both `ret 0x10000` and `ret -1`.